The Group Policy preference export covers only the per-version Office settings. Navigation pane roots that Lumendock manages are left out, so an administrator who deploys through Group Policy loses them, even though the .reg export is meant to carry them. The XML should include the standing navigation pane roots as preference items in a collection of their own, and never in Registry.pol. A key's default value must be marked as the default. If a root holds a character that XML cannot carry, the export should stop with a clear message that names the value and key rather than write a broken file.

Today `PreferenceItemsXml` writes one `Collection` for each entry in `kOfficeVersions`. It fills each one from `VersionItems`, which reads the live values, and writes the collection element inline in the loop. `AppendItem` always writes `default="0"`, because every value it has handled so far has a name. String data goes through a local `TextOf`, which cuts the text at the first NUL. Nothing here knows about navigation pane roots, so they never reach the XML, while the .reg export is about to append them through the same standing plan.

The roots already exist as a `SettingsPlan`, from `StandingNavigationRootsPlan(root, true)`. That plan is an ordered list of `RegOperation`s, and the .reg side turns it into sections. I could read the roots' keys back from the registry the way `VersionItems` does. Translating the plan is better, because then the XML and the .reg file describe the same operations and cannot drift apart. So I'll write `PlanItems`, which maps each operation to an item. `CreateKey` gets nothing, since the preference format makes the key when it sets a value. `RemoveValue` becomes a Delete. Its type and placeholder come from the value's `SettingsValueForm` through `FindSettingsValue`/`FindSettingsKey`, matching what `ValueItem` does for absent values. `SetValue` becomes an Update that uses `TypeName` and either `DwordText` or the text form of the data.

`RemoveKey` is the subtle case. The plan often removes a root's key and then writes it fresh. A Delete item for that key would be redundant, because the later Updates write every value it holds. So I skip the Delete whenever some later `SetValue` targets the same key or a key beneath it. The prefix test has to be case-insensitive, hence `SameRegistryName`, and it has to respect the path boundary. It accepts a match only when the lengths are equal or the next character is a backslash, so a sibling whose name merely starts with the same text doesn't count. Only later operations matter, because a value set before the removal would be wiped out by it. A removal with no rewrite stays a whole-key Delete, with name, type and value left blank.

Roots write default values, and a default value has an empty name. `Item` therefore gains an `isDefault` flag, and `AppendItem` writes `default="1"` when it is set. I set the flag from `op->name.empty()` for both Updates and Deletes. Root values also carry arbitrary text such as paths and display names, so I check each Update with `FirstUnfitChar`. If it finds something, I throw an `Exception` that names the value (or "the default value"), the full key under `kCurrentUserRoot`, and the code point as U+XXXX, and that says nothing was exported. Failing the whole export is better than dropping one value without a word.

Two small cleanups go along with this. `TextOf` gives way to the shared `RegText`, so that string data is rendered the same way as elsewhere; I should check that `RegText` still stops at the first NUL as `TextOf` did. The collection-writing code moves into `AppendCollection`, so the version collections and the new one, named by `kNavigationPaneCollection`, share it. `FindSettingsKey` is dereferenced without a check, which relies on every key in the plan being a known settings key. That should hold for a plan built by `StandingNavigationRootsPlan`, but it is worth confirming.

Tests should check that the "Navigation pane" collection appears after the version collections. A removed-then-rewritten key should produce only Updates, while a removed key with no rewrite should produce a blank Delete. A key whose name only shares a prefix with the removed one must not suppress that Delete. A default value's item should carry `default="1"`, and a value's Delete should carry the type that matches its form. A root value containing an unfit character should throw with the expected message and produce no output.